Error notices on the tool tabs are each built by hand and behave differently. On the Quick Visit tab, an old error stays on screen while a new row is being opened. Its notice can also read as empty when the tab is not on screen. Every tool page should report failures the same way, and it should be testable.

Right now QuickVisitViewController keeps its own QLabel, m_notice, in its body layout. finishOpening sets the label's text and visibility and logs the error with qWarning. notice() returns the text only when m_notice->isVisible(). isVisible() is false whenever the widget or one of its ancestors is not shown, so a test on an unshown page, or a tab in the background, gets an empty notice. The Applications page has its own copy of the same label, and that copy does not log.

I'm moving the label into the shared page base, which already owns the body layout. Every page then gets the same selectable, accessibly named label. It logs non-empty text, and its notice() uses isVisibleTo(this). The header no longer needs the QLabel forward declaration, notice() or m_notice. I still need to check that this class really derives from that base, and that callers of notice() resolve to the inherited one. In open() I also clear the notice, so a stale error does not stay up while a new attempt runs. Tests should check four things: a failed row shows the error, the error is readable on an unshown page, a new open clears it, and a successful open leaves it empty.